Two window test suites each carry their own copies of the same helpers: clicking a control, picking an item from a drop-down, and opening the main window. The opening code does more than open it. It gives every channel left without a device a path that cannot exist, so no test reaches the machine's own serial ports. It also stops the timer so tests can drive the ticks themselves. These copies can drift apart, and a new test file could leave out the port guard. I want one shared set of window-driving helpers that every suite uses, so that all suites drive and open the window the same way.

In this file, `click` sends a left mouse click to the centre of a control, and `choose` selects a combo item by text and emits `activated`. `open` takes `Form1::DeviceNames` by value and replaces each empty entry with `/dev/sernix-test-absent-N`. It then builds the `Form1`, stops `Timer1` and shows the window. The channel logic suite has nearly the same code, plus a `typeInto` helper. Its comment says "most tests" drive the ticks themselves, which suggests at least one test there, probably the one that runs with the real timer, starts the timer again itself. I need to check how that test starts the timer before I make stopping it the shared default.

The cause is plain duplication, and the guard against real ports is the part that matters most. I will move the helpers and the opening steps into a shared `WindowTesting` header with an `openWindow(devices)` function. Each suite then brings the helpers in with `using namespace WindowTesting`. I am keeping a thin `open` member in each test class rather than calling `openWindow` directly in every test. That way the existing test bodies stay the same, and the class still owns the `window` pointer, so its lifetime is unchanged. Because `open` no longer edits the device names itself, it can take them by const reference. The filling in of absent devices happens inside the shared helper.

The shared version has to keep the exact behaviour: empty names get the numbered absent paths, counting from 1 in index order, and non-empty names pass through unchanged. The timer must be stopped before the first tick the test drives, and the window must be shown. `choose` keeps its findText-then-activated order, because tests rely on the same signal a real pick from the list sends. The few places that read the receive pin switch to its `Text()` accessor. I need to confirm that accessor exists on whatever `pin()` returns and gives the received characters the way the old call did. The other pin checks, such as `pin(4)->text()`, stay as they are.

No new behaviour is being tested, so the existing suites pinning it down is enough. Both files should build against the header with no local copies left, and every test should still pass. This matters most for the tests that open channels with no device, because they depend on the absent-path padding, and for the real-timer test, because it depends on how the stopped timer is handled.